One header in the box's export code holds three separate things: the spectrum recorder, the per-polarisation columns, and the spectrum CSV writer and reader. Code that needs only one of them has to pull in all three, and the parts cannot be read or tested apart. I want each piece in its own header, with callers including only what they use. I also want the spectrum CSV test restated as one table. Each row should give an input text and what comes of it: the same text written back after a strict read, or the error naming the line. That way a new case is one line to add.

The spectrum recorder test file includes the single spectrum export header and tests three things against it: SpectrumRecorder, the CSV round trip through spectrumCsv and parseSpectrumCsv, and SpectrumColumns. Once the header is split into recorder, columns and CSV parts, this file needs the recorder and columns headers. It still calls spectrumCsv and parseSpectrumCsv, so those must reach it too. Probably one of the two headers it includes brings them in, but that still needs a look. If neither does, the CSV header has to be added here as well. The export tests in the box include only the CSV part now, which fits the split.

The CSV test today does two unrelated jobs in different styles. First it builds three SpectrumRow structs by hand, writes them, and reads them back. It checks that the rewrite is byte-identical and spot-checks freqKHz and strength. Then it runs a table of bad texts and compares the error. Last, a separate block checks that Windows line ends and a trailing blank line are accepted, by looking at back.size() and pol. The header constant carries a trailing newline, and the error strings have to chop it off again with substr.

I'd rather make every case text in, text out. Each case either parses, and then its result is spectrumCsv of what was read, or it fails, and then its result is the error. One EXPECT_EQ per case covers both. An input that wrongly parses shows its rewritten text against the expected message, and a wrongly refused input shows the error against the expected text. The header constant loses its newline, so the "expected the header" messages can use it as is. Each iteration gets a fresh vector and error string, so a partial read from one case cannot leak into the next.

Starting from text rather than structs still covers the same values. The three rows become "10700.125,V,4340,0,65535,0", "12750,H,27500,20000,,1" and "11000.001,H,1,,5,0". These are what the old structs wrote: a kHz frequency with fractional MHz, vertical polarisation, a one-ks symbol rate, an empty strength and an empty snr. A text that comes back byte for byte pins the parse as tightly as the old field checks did. The tiny 1 ks symbol rate and the three-decimal frequencies are where a sloppy reader would round.

The Windows case becomes a row of its own. Its input has CRLF endings and a blank last line. Its expected result is the header and "11766,V,27500,1,2,1" with plain newlines, so it pins that CR is stripped, that the blank line adds no row, and that V survives. The failure rows stay as they were, apart from the newline now joining header and body: an empty file, a wrong header, a bad polarisation on line 3 after a good line 2, a short row, too many frequency decimals, a negative frequency, a word for symbol rate, strength past 65535, a trailing letter on snr, and "yes" for locked.

The recorder and columns tests keep their bodies and only change which header they come from. I'll add a one-line comment over the CSV test saying what a case means.